A few lines in the summary writer and in the check tests run longer than the project's line-length limit, or cram an if and its body onto one line, so the formatter check flags them. Reflow them to the project's usual width and layout, one statement per line, with no change in behaviour or output. That way the formatter check passes and the diffs stay readable.

Right now write_class builds the percentage column and the "first on lines" list inside single long statements that run past the line limit. In write_summary, the fuel line breaks its chained output so that the middle line ends early and the last line carries the sum label. The summary struct's member comments no longer line up. The test file also has an overlong kMap literal. It has an if/else squeezed onto one line in map_with, and several FindingCase entries that overflow. None of this is a logic problem; it is layout that the formatter would rewrite.

So I am only rewrapping. I keep each condition, format string and operand exactly as it is. The if/for bodies get their own lines without adding braces, and the fuel chain is repacked so that "  sum " ends the middle line. The kMap literal is split into adjacent string pieces, which the compiler joins back into the identical string. The existing tests should pass unchanged. That is the check: the summary text and the test inputs are byte-for-byte the same as before.